In a batch run, each source is read twice: once by the probe while the sources are listed, and again by the output check when a row is judged. The second read costs time and might see a source differently from the first. The check should use what the probe already found for each source. It should only read a source afresh when the probe kept nothing for it. This holds for both local and Slurm batches.

At present, RunLocalBatch and RunSlurmBatch each build their own AvMediaExaminer and pass its address to TRowVerdictJudge. The judge therefore examines each source again from scratch, even though the probe already opened it in Convert while listing sources. The probe is going to hand its facts to a keeper. Convert will wrap the examiner in one that remembers those facts and place it in TBatchRunParts. Both run functions should then pass &parts.examiner to the judge and stop creating their own. That lets me drop the AvMediaExaminer include from this file. I keep a single examiner in the parts instead of one per backend, so whichever of the local or Slurm paths runs reads the facts the probe remembered.

The TBatchRunParts aggregate needs a new examiner member, and its brace initialisation in Convert must list it in the right position. The member is probably a reference, since Convert owns the object. Its lifetime has to cover the whole run, and it does, because the parts are built in Convert. The probe only keeps facts when the streams opened and the deadline has not passed. For any other source the wrapper has to fall back to a real examination. A test should pin down that the facts the probe keeps equal what the examiner reads for whole, cut, short-sound, silent and over-claiming sources.